While a batch conversion is running, the file list can still be refilled or extended, for example by adding files or folders. The run's list can then change under it. A list should stay exactly as it was when the run started, until the run ends.

Today FillList, the template behind the file-collecting paths, reads the output settings and checks the output folder. If that passes, it goes on to collect and append found rows to the grid. Nothing stops it when a batch is in progress, so a user action or a caller that triggers collection can add rows to a grid the run is working through. I'll put a guard at the very top of FillList that returns when gbBatchRunning is set, before any settings are read. That way no side effects or messages come from the folder check. The guard goes in FillList itself rather than in each caller, because every collecting path funnels through it.

The same guard belongs in the sibling entry points: AddFolderRows, drag-drop onto the table list, the menu procedures, row deletion, the scheduler tick, and main-window close. The list is then frozen from every direction. A test should start with gbBatchRunning set, call FillList and check that the grid's row count is unchanged. It should also check that the list fills normally once the flag is cleared.